A stop request (the settings window closing, or the program ending) does not stop a sensor measurement or a drive to neutral. The measurement keeps the motor running through all its readings. A stuck sensor can keep a drive to neutral nudging for seconds. These runs should end within a millisecond of the request, with every motor off and no dialog. A stop during the re-centring inside them should not be left behind as a failure. The settings window should also see each sensor reading live as the measurement takes it, including the reading taken when the user sets the neutral value.

Today `measureSensorValue` starts the motor under a `MotorGuard`. For each of `kReadings` passes it sleeps `kReadingWaitMs` in one `sleepMs` call, calls `processEvents`, and files the reading's decimal text into one of two string vectors. It never looks at `state.FraesAbbruch`, so a stop request gets processed and then ignored until every reading is in. The re-centring it may call first has its outcome ignored as well, both here and in `FahreNeutralBtnClick`. An abort there falls through to the `Abbruch` check and comes back as `Skipped`, and in the settings window it leaves `Abbruch` set.

I want the wait split into polls of 1 ms. I'll take `nowUs()` once at the start of each wait and sleep to that start plus n milliseconds. That keeps the total wait per pass equal to `kReadingWaitMs` measured from the end of the previous pass. The readings still drift against the sensor pulses as they do now, instead of locking onto one phase of them. Re-reading the clock each millisecond would let the sleep overhead pile up and change that timing.

At each poll I call `stopRequested()`. Only when it is true do I process events and check `FraesAbbruch`. If the flag is not set, the wait carries on. After the full wait I process events as today and check the flag once more. On a stop I return `Stopped` straight from inside the guard's scope, so the guard's destructor writes the 0. The axis's sensor setting keeps the "0" it was reset to, and no dialog appears. The same stop has to work in the nudges of the re-centring. That belongs to the axis-move code: its nudge waits 20 ms and needs the same polled wait.

When the re-centring before a measurement reports `RecentringEnd::Aborted`, I clear `Abbruch` and return `Stopped` rather than `Skipped`. In `FahreNeutralBtnClick` an aborted re-centring also clears `Abbruch`, because a closing window is not a failure, and the function still returns true.

While the motor runs nothing should allocate, so I'll drop the string vectors. Two readings' decimal texts are equal exactly when the numbers are equal. That means the first group only needs a count, and the second group needs a count plus its first value. The rule "the rarer state is the sensor" then compares the two counts and converts the winner to text once, after the motor has stopped. I'll wrap the loop in a `PollWatch` on `machine.gaps` named "Sensormessung" so that gaps between polls are recorded the same way as in moves.

For the live display, both `AutoSensorNullBtnClick` and `measureSensorValue` take an optional `LiveStatusBoard*`. Null keeps the current callers as they are. The measurement publishes its first reading and every later one, each marked by whether it equals the `SensorNull` text. The neutral capture publishes its reading as neutral.

Tests should pin a stop request at a set time during the measurement and during both the nudging and the pause phases of a stuck-sensor drive to neutral. In each case the last port write should be 0 and come no more than 1000 µs after the request, the clock should not pass that point either, the X motor direction should be 0, and no messages should appear. The measurement should return `Stopped` with XSens still "0". The drive to neutral should return true with `Abbruch` false. A separate test should check that every one of the 500 event polls sees a published reading with the right neutral flag, and that both states occur.